The feeding-window list for a day shows windows that belong to a neighbouring day, such as a minor period from the evening before. It also lists a solunar period a second time when it sits wholly inside a dawn or dusk window that already credits it. Each day's list should hold only that day's windows, and each period should appear once.

Right now bestWindows puts every solunar period and both light windows into one list, then sorts it by score and start. It has no idea which local day it is building for. So a period computed for the day but lying just before midnight gets in, and so does the minor at 12:30 that dawn already counts in its "+ minor solunar" text. I'll add an optional day span, taken from local midnight to the next midnight, and keep a window only when its middle is at or after the start and before the end. The middle is what the water scoring already uses. Both callers in the reads code can compute the span from the centre's zone. Doing it per zone handles DST days that aren't 24 hours long, which a fixed kMsPerDay step would get wrong.

For the duplicate, addLight should record the solunar kind it credited, a major when solunar_points is 1 and otherwise a minor, together with its own span. I'll then drop any period of that kind that sits fully inside the light window. A period that only partly overlaps stays in the list. Filtering has to run before the sort and the count limit, so dropped entries don't use up slots. The existing expectations lose the 12:30 minor, and LightWindowsNeedTheirSunTimes falls from 5 to 4. A new test should check that every middle falls inside the span, that the evening-before minor is gone, and that a major inside dusk appears only through dusk. Without a day, the evening minor should still be listed.